The LED strip's state (off, on, automatic) lives in the sensor hub, so the hub, the panel and the HomeKit bridge each poke at the strip. Give the lamp its own owner so the bridge, panel and shell drive one object. Keep the shell's startup test checking this wiring.

Today the hub's SensorStore holds the LED state, with setLedState, ledState and ledStateChanged. It persists automatic mode through the ledAutoColor preference and, once a bridge is attached, switches the strip on and refreshes the colour on a timer. The HomeKit bridge gets a SensorStore pointer through setStore so it can read and set that state. Moving lamp behaviour into a separate Lamp object, built from the store, preferences and scheduler, means the bridge should hold the lamp rather than the store. In the shell test that is the one assertion that changes: the bridge should point at app.lamp(), not at app.store().

The rest of the startup test stays as it is: port, pairing code reaching the hub but not the log, and bridge type. The shell probably needs to expose lamp() and hand it to the bridge when it starts. That wiring, and dropping the store accessor from HomeKitBridge, still need a look elsewhere. The store's LED tests move to the lamp's own tests. The first bridge peer test now calls setLamp and checks the lamp's mode. The panel is now built with the lamp.